The test suite fails on Windows. Text files the program writes end lines in CR LF, so byte-for-byte comparisons with LF expectations break. Sparse test files cannot grow past 2 GiB under MinGW. Scratch folders can only live in the temporary folder. The suite should pass on Windows as it does elsewhere.

Today the shared test helpers offer a ScratchDir that always creates a uniquely named folder under fs::temp_directory_path(). ReadFile returns raw bytes. Tests build huge sparse files with fs::resize_file, which stops at 2 GiB with MinGW. On Windows, listings, profiles and settings files come out with CR LF line ends, so every LF-based expectation fails. I want a ReadTextFile, plus a TextFromNative for captured standard output, that turn CR LF into LF on Windows. I don't want to loosen the expectations: each LF must be checked to have a CR before it, so a bare LF fails the current test with EXPECT_TRUE instead of being quietly accepted.

For file size I add SetFileSize. On Windows it marks the file sparse with FSCTL_SET_SPARSE, which needs winioctl.h, and sets the end of file through SetFileInformationByHandle. Elsewhere it keeps using resize_file. I also add a ScratchDir constructor that takes a parent folder, so a scratch folder can sit somewhere other than the temporary folder. Callers then switch over: the profile, settings and engine tests use ReadTextFile, and MakeSparse uses SetFileSize. The tmpfs lookup now returns no folder on Windows, the skip for the killed-run test gets moved ahead of the expensive setup, and "nul.ini" becomes "nuls.ini" because NUL is a device name on Windows.